The guard's questions to the user build the same wording in more than one place. The "N z M rekordów" / "N z M przejrzanych wierszy" count is written out twice in the mixed-encoding question, and one copy also attaches the verb. The "nie wygląda na plik typu …" finding is pushed from two branches with identical text, one for a file shorter than a record and one for a poor layout fit. Each wording should live in one place, with every message staying word for word as it is today, so that a later edit cannot leave the copies out of step.

Today MixedQuestion has two ways of stating how many parts of a mixed file are in an encoding. When the target encoding is already present, it calls PartsText. That helper builds "count z of", adds " przejrzanych" when bytesRead is below size, adds " wierszy" or " rekordów" depending on WholeText, and then appends " są" or " jest". When the target is absent, the loop over kPartEncodings rebuilds the first entry inline from the same pieces, minus the verb, because a list of the form "3 z 20 wierszy w X, 5 w Y" takes no verb. So the count phrase exists twice, and the only reason is that the helper glues the verb on.

The clean split is to separate the noun phrase from the verb. One helper returns just the count phrase, and a separate one picks the verb from the count. The present-target branch then concatenates both, and the list branch uses only the count phrase for its first entry, with later entries staying ", " plus the bare number. I considered giving PartsText a flag for whether to append the verb. A boolean that changes what a string helper returns reads worse at the call site than two small functions, and the verb rule is a grammatical fact about a number that has nothing to do with the analysis.

The verb rule has to carry over exactly. Take the last digit of the count. If it is 2, 3 or 4 and count % 100 is not 12–14, the verb is " są"; anything else gets " jest". So 2, 3, 22 and 104 take " są", while 0, 1, 5, 12, 13 and 114 take " jest". Nothing about it changes, it only moves. The leading space stays inside the returned verb so the caller's " już w " still follows cleanly.

TypeFindings has the same kind of duplication. After the other-edition and better-type branches, one else-if catches records == 0 with size > 0, a file shorter than one record that would convert to nothing. A final else then looks up the chosen type in analysis.ranking. If it is found with filledFields above zero, the code uses fit when textBytes > 0, or otherwise validity scaled by kIncompleteRecordFactor unless wholeRecords, and compares the result against kPoorFit. Both paths push the identical PoorFit message. I want a single predicate, PoorFit(analysis, type), that answers "does this file fit its type poorly". TypeFindings then needs one else-if and one message. The short-file test must come first inside the predicate, and it must return true before the ranking is consulted, as it does now. A missing ranking entry or zero filled fields must still return false, so a file with no filled text field is never flagged on fit alone.

The ordering relative to the other branches stays unchanged. PoorFit is only reached after the other-edition and better-type checks have failed, as the old else-if and else were. The predicate goes next to LetterFindings, above TypeFindings, with a comment explaining both ways a file can fit poorly. Elsewhere the sample machinery is being renamed to probes. The message text never mentions that term, so nothing user-visible depends on it.

Tests should pin the exact question strings, since the whole point is that they do not move. The present-target case should be checked with counts whose verbs differ, such as 2, 5, 12 and 22. The list case should check that the first entry carries the count phrase with no verb and that later entries are bare numbers, in both the records and lines wordings and with and without " przejrzanych". For the type check, the tests should cover a non-empty file shorter than one record, a poorly fitting layout with text, a numbers-only layout judged by validity, and a ranked type with no filled fields that must raise no finding.